A connection string in config.ini that names a link in other letters or with extra blanks, such as " lan : 127.0.0.1:1", is not treated as the same link as "LAN:127.0.0.1:1". Such a module gets a connector of its own. It can be judged unusable instead of sharing the link. It is saved back just as it was typed. A module that takes over a link after a rebuild may also lose a stop it still owes. Hand-written or older config files should work: one link, one connector, and the string saved in the program's own form.

Today SameLink compares the two strings trimmed and without regard to case, but only as whole strings. Blanks around the colon, as in " lan : 127.0.0.1:1", make it disagree. Connect looks up its connector with m.ConnectString as read. LoadConfig stores whatever ReadString returns. WriteLinkSections writes the string back unchanged. So a second module on the same LAN link, written in other letters, gets a second connector for the same device. Other code that decides whether two modules share a link also goes wrong, and the file never settles into one spelling.

I take the fix at the edges. LinkString reads the kind through LinkKind, which maps it case-insensitively onto InterfaceNames or a registered extra kind. It then puts the trimmed address after a single colon. A text without a colon is only trimmed. I apply it in four places: when loading, so m.ConnectString is canonical from the start; in SameLink; in the GetConnector key inside Connect; and when writing. Normalising only SameLink would still leave two connectors. Normalising only on load would miss strings set from elsewhere, such as set-up screens. Those probably still need a look, and the Connect and write calls cover them anyway. SameLink still compares without regard to case, because the address part, like a host or COM name, is matched that way by the connector list. An unknown kind is only trimmed, so "SPI" still reports "Неизвестный интерфейс: SPI".

Tests should pin down a few things. A sixth module " lan : 127.0.0.1:1" with address 3 is usable. It shares module 4's connector. It is saved as "LAN:127.0.0.1:1". The existing unknown-interface and address complaints are unchanged. A stop owed before a rebuild goes on when config.ini writes the kind in other letters.